A transformer's open-circuit parameters come out finite when the rating magnitude passed in is -0.0. Any other negative magnitude gives NaN, like std::polar, and -0.0 should too. A sign-bit magnitude counts as negative, and callers depend on NaN to catch bad ratings.

The helper `scaled` multiplies rho by a unit complex part by part, following std::polar's rules. Right now it returns NaN only when `std::isnan(rho) || rho < 0.0`. Since -0.0 < 0.0 is false, a magnitude of -0.0 gets through and yields zeros, or signed zeros, instead of NaN. That is why `compute_open_circuit_parameters(-0.0, ...)` returns finite numbers while -20e3 returns NaN. The fix is to test `std::signbit(rho)`, which catches -0.0 along with every other negative value. Writing `rho <= 0.0` would be wrong, because it would also reject +0.0, and +0.0 is a valid magnitude. The NaN check stays as it is, since signbit on a NaN depends on its sign bit. I'll update the comment to say that -0.0 counts.

The tests need to show that -0.0 gives NaN in both the power and the current results for the single-phase transformer, and in the first result for the center-tapped one. The existing tests for -20e3 and for the infinite short-circuit case should keep passing unchanged.